The logo picture source's conversion check does two jobs: it probes the converter's grey ramp and also creates the band and writes the transparent frame. Separate those so each can be done and tested alone. Also stop exposing `LogoPictureGraph`, which only serves the logo filter graph.

Today `PrepareConversion` builds a 256 x 16 grey ramp, converts it, and keeps the luma of each alpha. It checks that every Cb and Cr value equals one neutral value. In the same function it creates `band_` and fills the planes with luma of 0 and neutral chroma. It also blacks the band's source, reusing a `greys` vector sized to the band width. The neutral value is only a local, so the fill has to stay in that function. I'll keep it in a member, `neutralChroma_`, defaulting to 128. Then the probe ends at the chroma check and a separate fill step can use the value. That step creates `band_`, allocates both `rgba_` buffers and writes the frame, and `Start` probably needs to call it after the probe.

Because the band work leaves the probe, `greys` only needs the ramp width, so a fixed array is enough. `LogoPictureGraph` is only used to build `LogoFilterGraph`, so it moves into the anonymous namespace and leaves the header. Any outside caller still needs a check. A test should pin down that a wholly transparent picture gives luma `lumaOfAlpha_[0]` and the probed chroma throughout. It should also check that a failed allocation in the fill step makes start fail.